Reading named fields from messages that are instances of a plain Python class is slower than it needs to be. Today only the strategy's own kept objects are read straight from the instance `__dict__`. Every other message, and every name the class supplies a default or a method for, goes through the interpreter's full attribute lookup on each read. Message reads sit on the hot path, so plain-class messages should be read about as cheaply as slotted ones. The results must stay exactly what normal attribute access returns: the instance value first, then the class attribute, then AttributeError.

At present `resolve` sets `use_dict` only when `objects_ == Objects::Kept` and the type has an instance dict, and `dict_writes` follows from that. Two kinds of name never get `in_dict`. The first is any name on a message object, since messages are not kept. The second is any name found on the MRO whose descriptor type lacks either `tp_descr_get` or `tp_descr_set`: the loop just continues, `get[i]` stays null and the read goes generic. For a plain class with `self.x = ...` in `__init__` and perhaps a class-level default, each read is a full `PyObject_GetAttr`, which walks the MRO and hashes the name.

I want reading from the dict to depend only on the type having one. Writing to it should stay restricted to kept objects, so `use_dict` loses the `objects_` test and `dict_writes` takes it instead. For names the class does define with a non-data descriptor, the generic lookup consults the instance dict first anyway, so `in_dict` gives the same answer. There is one caveat. If the descriptor's type is a mutable heap type, someone could later give it `__set__`, turn it into a data descriptor and make it beat the dict. I don't expect the type guard to notice that. So I only set `in_dict` when the descriptor's type is static or carries `Py_TPFLAGS_IMMUTABLETYPE`. Ints, functions and other builtins used as defaults or methods qualify, and ordinary user classes do not. When the name is missing from the dict, the existing fallback to `PyObject_GetAttr` already returns the class attribute or raises the interpreter's AttributeError.

Once reads go to the dict, the remaining cost is the hash lookup itself. Instances built by the same `__init__` keep their keys in the same insertion order. I can therefore remember the position where the name was last found and use the public `PyDict_Next` from that position. If the returned key is the very same object as the interned name, that is the entry, and no hashing or comparison is needed. An identity check can give a false miss but never a wrong hit, so a miss just falls back to the usual lookup. I prefer this over poking at dict internals, which are private and change between versions.

The hint needs limits. On a miss I rescan to learn the position again, but only for dicts of at most 32 entries and at most 16 times per name. After that, `hint` becomes -1 and reads go straight to `PyDict_GetItemWithError`. This covers instances with differing key orders, keys that are equal but not identical strings, and a deleted entry that makes `PyDict_Next` skip ahead to another key. The scan is only worthwhile while positions keep repeating. A large dict skips the rescan without using up the budget.

Other parts need adjusting too. `get_from_dict` now needs the `Way`, so its signature and the call site in the header change. `hint` and `relearned` are updated through a `const Way&`, so they become `mutable` members, and `resolve` has to reset both whenever a way is rebuilt. The header comments need to say that dict reads now cover messages while writes stay for kept objects. One thing still needs checking. `PyObject_GenericGetDict` creates the dict when it is missing, which the header warns against for one-off messages. For plain classes that set attributes in `__init__` the dict probably already exists, but I should confirm that this does not add a per-message cost.

Tests should cover a plain-class message with fields set in `__init__`. They should check a class default shadowed by an instance value, a class default read when the instance lacks the name, and a method name. A missing name must raise AttributeError. Instances with differing key orders must still read correctly, as must a dict over 32 entries and keys built at runtime rather than interned. A descriptor class without `__set__` that gains one later must then win over the dict. Finally, messages must never receive dict writes.